The frame exporters work out their own output file names, separately from the export plan that is prepared beforehand. This covers FITS block sums, per-frame BMPs and the three RGB channel AVIs. If the two ever disagree, the files checked and announced up front are not the files actually written or reported. Every exporter should write exactly the names the plan holds, so that the checks, the files on disk and the list in the report all agree. The user-visible numbering rules should stay as they are, including FITS blocks that keep their number when they are left empty.

Right now each exporter derives its names itself. SaveFitsBlocks splits strPath with SplitExtension and calls NumberedName for each block. SaveFitsFile then appends a literal ".fit", and the report records name + ".fit". SaveFramesAsBmp does the same split-and-number. SaveRgbChannels calls RgbChannelFile(strPath, c). Meanwhile PrepareExport already fills an ExportPlan, probably with the names it validated. That makes two sources of truth that can drift.

I'll have every exporter ask plan.names.Name(i) for its file. That lets the export_names.h include go from the BMP and RGB files. It also lets the local SplitPath in SaveFitsBlocks go. SaveFitsFile still appends its own extension, and it is also used for single sums, so I'd rather not change its contract here. Instead I'll put the extension in one constant, kFitsExtension. SaveFitsFile appends it, and SaveFitsBlocks strips exactly strlen(kFitsExtension) characters from the planned name before passing it in. That only works if the plan's FITS names really end in that same extension, which I should confirm in the names code. The report then stores the full planned name unchanged.

An empty block (sum.nFrames == 0) must still consume its index, which is why nBlock++ sits in the Name call before the early return. Tests should pin down three things. The files created equal the plan's names for FITS, BMP and RGB. report.files lists exactly those names, with a skipped empty block leaving a gap in the numbering. The FITS name on disk carries the extension once, not twice.